The rich editor's dialogs and mouse handlers reach straight into the editing core's internals. They read the cursor position, table selection and cell selection as loose fields, and they read and change the document text directly. Because of this, the core cannot keep its selection state or its document to itself, and any caller can change them without the core knowing. The editor should get at selection and document state through the core's read-only interface instead, and behave exactly as it does today.

Today RichEdit::SplitCell and CellProperties read core.cursorpos, core.tablesel and core.cellsel as public members. CellProperties also calls core.text.GetCellFormat and GetTable directly, and TableProperties and the mouse code do the same kind of thing. The core's own table primitives are moving to keep cursor, anchor, cursorpos and selbeforetable inside a single selection aggregate, sel. Once that happens, the loose member names disappear, and every outside caller has to go through accessors: GetSelection() for the selection, Get() for the document, GetCursor() and GetAnchor() for positions, and GetFormatInfo() for the format. I keep the logic exactly as it is. CellProperties still falls back to the cursor's single cell when tablesel is zero, and it still returns early on a selection or when the cursor is outside a table.

I could have made sel public and written core.sel.cursorpos, which would be less typing. I don't, because that keeps the internals exposed and defeats the point of the change. Where a table is only being read, as for the minheight comparison, I wrap the document in std::as_const, as before, so the const GetTable overload is chosen. The core's source moves under editor/core, so its includes need updating. The tests change as well: the store-style case used to mutate c.formatinfo directly, and now it builds a RichStyle and bolds that style's format instead. Probably the existing undo and redo tests for primitives and the table dialogs are enough to pin down that behaviour is unchanged.